The program cannot confirm that a store code is a real MAS_STORE row before relying on it as the default store. When the code is unknown, the user gets no clear message. What is wanted is a check that asks the system database and, for a missing code, tells the user "Default Store Code Not Found !" / "Please define the default store code." before going on.

Today this logs header gives the polling and station log writers plus PadText. Nothing here lets a caller check a default store code against the store master. I want the check to sit next to PadText as a second shared helper, so callers that need it do not each write their own query. The query text goes in its own function, checkDefaultStoreSql. It is "Select M_Code From Mas_Store", a CRLF, then "Where M_Code = " with the code as a quoted literal. Keeping it separate lets a test pin the exact text, line break included, without a database. CheckDefaultStore runs that query on the menu data module's system database and reports a missing code through the Prompter. Database errors travel on as DbError instead of being turned into a false result.

To keep this header light, I forward-declare app::Prompter and stations::TdmMMGroupAccess instead of including their headers. The source file still needs to include them. Tests should cover an existing code returning true with nothing shown. They should cover a missing code returning false with exactly the two message lines. They should also check that a code containing a quote still comes out as a properly quoted literal.